Gesture scripts accept only five fields per pointer row (sample, x, y, left, right), so a take recorded with a pen cannot carry how strongly its height scaled the tone's modulation, and replaying it loses that. Scripts should accept an optional sixth value for this share, rejecting values outside 0 to 1.

ParseGestureScript currently treats any non-correction row as a pointer row and rejects it unless it has exactly five fields. The take writer is about to append a sixth field, the pen's modulation share, whenever it is not 1. Without a matching change, scripts produced from pen takes would fail to parse, and replay through ApplyGestureRow could not restore dModScale. I'll accept five or six fields and parse the sixth into r.dModScale with ParseDouble. GestureRow defaults that to 1.0, so five-field scripts behave as before.

The value then feeds the voice's modulation index directly, so I check the range for pointer rows only (nCorrection < 0), since correction rows never set it. I write the test as !(x >= 0 && x <= 1) so that NaN fails as well. The message names the timbre. The old "expected sample,x,y,left,right" error still covers wrong field counts and could later mention the optional field. Tests should check that five fields give a scale of 1, that six fields round-trip, that 0 and 1 are accepted, that -0.1, 1.5, nan and seven fields are rejected, and that correction rows are unaffected.